The synthetic 6000×4000 test photograph, which can be subsampled by a factor, is defined privately inside this benchmark. Other benchmarks that need the same image would have to copy it, and the copies could drift apart. It should be defined once and shared, so every benchmark measures the same pixels.

Right now this benchmark's anonymous namespace holds kWidth, kHeight and a Photograph(bytes, factor) helper. The helper builds an RGB image through enginetest::MakeRgbImage and samples every factor-th pixel of the full-resolution pattern. That pattern is a 300×200 checkerboard of 60 and 180 plus a small (x*7 + y*13 + plane*29) % 23 ripple, widened by 257 for two-byte samples. I want other benchmarks to use exactly this image, so I am moving it to a shared header under bench/engine and keeping it in an enginebench namespace.

I could reach it through the fully qualified enginebench:: names. Using-declarations for the three names are cleaner, because the Scene setup and the timings that use kWidth, kHeight and Photograph keep compiling unchanged. The shared helper has to reproduce the formula exactly, including the 257 widening and the integer division by the factor. If it drifts at all, the timings recorded in this file's comments stop being comparable. I still need to check that the new header pulls in enginetest's image helpers and that the bench build target includes it.